The mission scripts, ORLA01 among them, are full of low-level plumbing. Every object hook opens with the same three-step preamble. Set pieces and units are built through free functions that need the engine and the handle array passed in by hand. Timers are written as raw "now plus delay" sums or set to a never sentinel. Set-piece headings are sometimes a bare 0 next to neighbours written as Degrees(...).

I want ORLA01 to read at the level of the mission, with timers, placement and object entry each stated once. Its behaviour must stay exactly as it is now. That keeps the campaign scripts consistent and harder to get subtly wrong.

Today ORLA01 does its bookkeeping by hand. ObjectAdded calls SPMission::ObjectAdded, then ReadObjectFacts, then ApplySkill, and only then reaches the mission's own logic. BuildSetPieces calls the global ::BuildSetPieces with engine and handles_. It places the recycler through BuildUnitAtPoint and fighters and the second scavenger through BuildUnitAtPath, each taking engine and a team in a trailing position. Every timer is either floats_[slot] = GameTime() + delay or floats_[slot] = kNever, and Passed(slot) reads them back. The constructor exists only to call KeepAudioIdInHandle(kWaitedMessage).

None of this is wrong, but it repeats across missions, and the repetition is where mistakes creep in. Examples are a forgotten ApplySkill, an argument slipped into the wrong position of a five-argument placement call, or a timer armed with an absolute time where a delay was meant. So I route ORLA01 through the Mission base's own helpers. EnterObject covers the hook preamble and returns the facts. BuildPieces replaces the global set-piece builder. PlaceAtPoint and PlaceAtPath take odf, team, then location, plus an optional heading. ArmTimer and Disarm handle the timers.

I rewrite call sites rather than wrap the old free functions locally. A local wrapper would leave ORLA01 out of step with the other missions moving the same way, such as ORLA09.

The set-piece tables change their headings from bare 0 to Degrees(0). Probably the SetPiece heading field no longer accepts a plain integer, which the sibling missions' tables suggest too. Either way, writing every heading through Degrees makes the unit explicit and keeps columns uniform. The slot and placement columns stay as they are.

The equivalences have to be exact. ArmTimer(kNextFighter, kFirstStreamFighterDelay) must yield GameTime() plus that delay, not the delay as an absolute time. Disarm must leave the float in whatever state Passed treats as never, so SendAmbush and HealFirstScavenger stay dormant until armed. FirstFrameSetup's two initial disarms must still run after StandardFirstFrameSetup.

EnterObject must do what the three lines did, in the same order, before the early return on engine.updateCount() <= 1. Otherwise map objects would lose their skill adjustment.

For PlaceAtPath and PlaceAtPoint I check each call: the team moves ahead of the path or point, and the recycler keeps Degrees(90).

Dropping the constructor is the riskiest part. CheckWin still passes handles_[kWaitedMessage] to EndAfterMessages, so something must still keep that audio id in its handle slot. I need to confirm that the Mission base now does this for the waited-message slot by itself; ORLA09 dropping the same call is a sign it does. If it does not, the win would fire without waiting for the message. I would also check what it means for save and load.

A test should pin down that set pieces land at the same spawn points with the same headings and slots. It should also check that the fighter stream, healing and ambush timers fire at the same game times as before, and that ambush stays silent until the second scavenger is sent. Objects added after the first update should still get skill applied. Last, the win should still wait for the queued message before ending with ORLA01wn.des.